The level-data writer has a float-formatting helper with a very generic name, `Number`. It probably clashes with a same-named helper elsewhere in the project, causing ambiguity or a duplicate symbol. Give it a name specific to level writing. The generated board files must stay byte-for-byte the same.

Right now `Number(float)` formats a value with "%.3f" into a 32-byte buffer via snprintf and returns it as a string. `WriteLevels` calls it in two places: for `level.energyFactor` at the end of each level-list line, and for each value from `CameraNumbers(level)` when building the space-separated camera line. The function has external linkage and a bland name, so it probably collides with another `Number` elsewhere, either at link time or as an overload ambiguity if the files end up together in one translation unit.

Making it static or putting it in an anonymous namespace would fix the linkage side but not an in-unit ambiguity. A level-specific name, `LevelNumber`, covers both cases and makes clear what the helper is for. Only the name changes, so the formatting stays the same. I still need to search the project for any other callers of the old name in this file. A test should check that the written level list and the `_camera.ini` files are unchanged: three decimals, and single spaces with no leading separator.